Only the status command waits and retries when the agent briefly holds its files. The new web server reads the same folders and should get that same patience, with the same message when the files stay locked, instead of failing or rebuilding the loop itself.

Right now the status command has its own Load helper. It calls status_view::LoadFolderStatus up to 20 times, sleeping 50ms between tries, for as long as the outcome is kBusy. If the files are still busy after that, it sets the error to "the files in <folder> stay locked by another program". The web server that is coming will read the same folders. It needs the same behaviour, and copying the loop would let the two drift apart.

I'm moving the loop into status_view next to LoadFolderStatus, with the number of attempts and the pause as parameters. Show passes 20 and 50ms, so the command behaves as before, and the web side can pick its own values. There is no sleep before the first attempt, and the loop stops on any outcome other than kBusy. The message now formats the folder with platform::AsFolder, which probably changes how the path reads; I still need to check that. The library needs <thread> and <chrono>. Tests should cover three cases: a holder that lets go before the attempts run out gives kOk, a file that stays held gives kBusy with the message, and a non-busy failure ends the loop straight away.